Two problems with the serial link. First, when the port goes away while it is open, for example because the adapter is pulled or the far end hangs up, nothing notices until the next command fails. The port error (title 9, text 12) should appear as soon as the background task runs. Second, reading an over-long incoming line should be sturdier. Such a line must still be reported once as too long, and its remainder dropped up to its LF, so that the next line is read cleanly.

Today RsReception reads into a buffer of kSbComLigneMax + 2 and asks ComRdTerm for at most kSbComLigneMax + 1 bytes. The one extra byte tells a full line from an over-long one. When a read comes back longer than the maximum, g_skipTail is set and later reads are discarded until one comes back short. So the skip rule and the too-long test are the same condition, and a line only a little over the limit is probably taken in several small pieces. I want to split these apart. Reads will fill a fixed kLecture (1024) buffer. tooLong stays n > kSbComLigneMax, so reporting through SbComAccepterLigne does not change. The skip, though, will depend only on whether the read filled kLecture, because only a full read can have stopped short of the LF. Any line up to kLecture then arrives in one piece and leaves nothing behind. The one ambiguity is a read of exactly kLecture bytes, which may or may not have ended at the LF. The comment should say that only a line of that exact length is misjudged.

For a lost port, nothing checks the port between commands. I will add SbComSurveiller for the background task. It does nothing unless linkState is 1 and no error is already set. Otherwise it asks g_ops->etat() and raises GMesComG[9]/[12] if the status is non-zero. The header also needs a declaration, and the background task needs the call, which I still have to wire in.

Tests can install their own SbComPortOps. They should check four things. A non-zero status on an open link raises the error exactly once. A closed link or an existing error stays quiet. A line between the maximum and kLecture is reported as too long and the next line is accepted. A line longer than kLecture is dropped up to its LF.